The command web server and the port worker each hand work to the main thread and wait for it, using two separately written copies of the same protocol: a shared done/cancelled token, a posted Qt call, a mutex and a condition variable. Only the worker's copy orders the posted call's captures in a way the thread sanitizer can see, so the command server's copy is probably open to spurious race reports. It is also easy for the two copies to drift further. Both should use one common hand-over mechanism, and the command server should keep its current Stop, cancel and pending-count behaviour.

Today `handOver` in the command server builds a `TzCmdPending` holding the request text, the reply and `done`/`cancelled` flags. Under `fShared->m` it checks `stopping` and that `QCoreApplication::instance()` exists, and it appends the request to `pending`. It then posts a lambda through `QMetaObject::invokeMethod` with a queued connection and waits on `cv` until the request is done or cancelled. On the main thread the lambda reads `owner`, runs `ProcessRequest` without the lock, stores the reply, sets `done` and notifies. `Stop` marks every listed request cancelled, and `PendingRequests` counts the ones that are neither done nor cancelled.

The worker does the same thing with its own `HandOver` token. It adds one step the server lacks: a file-static `postMutex` is held while the call is posted and is taken briefly when the call starts, because the sanitizer cannot see inside Qt's own locks and would otherwise not order the captured state. The server posts without any such step. I would rather fix that once than copy the trick. So I am moving the protocol into a shared `core/util/TzHandOver.h`. It provides a gate base that owns the mutex and condition variable, a token carrying `Done` and `Cancelled`, and `PostHandOver`, which takes the shared state and a callable. The callable runs on the main thread with the gate's lock already held and returns whether it did its work. Both shared structs then derive from the gate.

For the server, the request text moves into the callable's captures and the reply into a separate shared string, so `TzCmdPending` goes away. I post while holding `shared->m`. The posted call has to take that same lock before it runs, so it cannot start until `handOver` has listed the token in `pending` and released the lock inside `cv.wait`. That keeps `Stop`'s cancel pass covering every call that could still run. The callable unlocks around `ProcessRequest`, because the server's own code must not run under the gate lock, and it relocks before storing the reply. A null token from `PostHandOver` means nothing was posted, and `handOver` returns `std::nullopt`. That takes over the old missing-application check, though I still need to confirm the helper really returns null in that case.

Edge cases. If `owner` is already cleared, the callable returns false. The helper then has to settle the token as cancelled and wake the waiter, otherwise `handOver` would wait for `Done` or `Cancelled` with neither ever set. The old lambda simply returned without notifying, so that case depended on `Stop` having cancelled first. If `Stop` runs while a request is in flight, `cancelled` still wins and `handOver` returns `std::nullopt`. The stale entry is removed with `std::erase` whichever way the wait ends.

In the worker, `postMutex` and `HandOver` go away. Its wait has to treat `Cancelled` as finished too, since the helper may now set it. Its terminate path should mark the token cancelled under the lock, as it does today. `PendingRequests` and `Stop` only need the field renames to `Done` and `Cancelled`.

Tests should pin down several things. A request answered on the main thread returns the reply from `ProcessRequest`. `Stop` during a pending request makes `handOver` return `std::nullopt` and drops `PendingRequests` to zero. A call that runs after the owner is cleared does not leave the connection thread hanging. These runs should also pass under the thread sanitizer for both the server and the worker.